While a workstation's resume of its session is still being decided, the server handles that connection's session reports and requests at once. These are its states, credits, amounts and times, and its session requests, balance enquiries and password changes. They can act on a session the connection does not yet hold, or get lost. A post-paid session's reported times and amount are booked as sent. An ended resume's reported use is booked as sent. A session's workstation adapter is forgotten on restart. What is wanted: such messages wait for the decision and are then handled in order, booked figures stay plausible for the time that has passed, and the adapter stays with the session.

Right now `handle` parses every message and acts on it straight away. A resume can be undecided in three ways: its look-up sits in `waiting`, it is held up in `heldUp`, or `LookupPace` has queued it so `askResume` returns without answering. In all three, a state report, credit, time or session request that arrives next is applied against whatever the record holds at that moment. Nothing in the record even counts the queued case. `adapters_` only covers sessions opened or resumed in this run, and `takeSession` is static, so it cannot touch model state.

I plan to split handling in two. `handle` decides whether the message is a session report or request. If `resumeUndecided` is true (`waiting` or `heldUp` is non-empty, or the new `resumesInTurn` is above zero), it stores the tag and payload in `kept`. Otherwise it first drains `kept` through `handleKept` and then calls `handleNow`. Keeping the raw bytes, rather than parsed results, lets the later handling see the record as the decision left it. `kept` needs bounds. Reports are capped at 256, and the oldest of that kind gives way. Requests are capped at 16, and a later one is not kept. Over-long payloads (more than 128 characters for a report, 600 for a request) are dropped. A kept `WorkstationState` still sets `lastStateMs`, so the connection is not treated as dead while it waits. Draining stops as soon as another resume becomes undecided or the connection drops. A kept message that turns out malformed is skipped, and the rest go on. `askResume` has to raise `resumesInTurn` when it is made to wait its turn, and whatever gives it its turn has to lower it and drain `kept`.

For post-paid figures, I want each report measured against the moment the rows were last written. That moment is `figuresAt`: set by the pass through `PassWrite::figuresAt`, or from `figuresAnchor` when the session is resumed. `bounded` applies the bound, and `endedUse` caps what an ended resume books. `takeSession` becomes a member so it can set these values and the adapter. `onComputerName` records an adapter for a held session that has none yet. The adapter store moves out of the server instance so it survives a restart.

Tests should cover the following. Reports kept during a queued resume are replayed in order after it is decided. The caps, and which entry gives way, behave as described. Replay stops on disconnect. A malformed kept message is dropped without losing the others. A post-paid amount never falls below the one booked. An adapter reported after the session was taken is kept for it.